When a port has its log setting ("Protokolldatei") switched on, the port's logbook does not survive the end of the program. Its entries should go to a log file for that port, such as quillon_com1.log for port 1. The file should be UTF-8 with CR LF line endings, and each new run should add to it instead of starting fresh. That way an operator can look back at what happened in earlier sessions, including failures to open the port.

As far as I can tell, a port's logbook entries are only kept while the receiver runs, in the form its own output shows them. That output includes "Schnittstelle wird geöffnet", "abgespeichert" and "Fehler beim Öffnen". Once the process stops, that history is gone, and enabling the "Protokolldatei" key (kS8) in the port settings has no effect that lasts. I want every logbook line of a port with that key set to also go to a per-port file next to the other station files. The file opens in append mode, so an earlier run's lines are never overwritten, and the program writes the lines itself as UTF-8 with CR LF. It should not rely on the platform's text-mode conversion, so the bytes come out the same everywhere. The umlauts in the messages make the encoding visible. Error lines such as a failed port open must reach the file as well, not only the success path. Where the file is opened and how its name is built from the port number still needs a look.

The test runs a receiver twice against port 1. The first run receives a file through a terminal, and the test reads the log and checks for the opening line with its CR LF and the "abgespeichert" line. The second run has no terminal, so opening the port fails. The test checks that the file begins with the first run's contents, leaving out the final two bytes (the CR LF), and that "Öffnen" appears beyond the old length. That shows the file is appended to and not rewritten.